Updating prompt text for a remote system blocks the main window until the server sends its table, and that can take minutes. While it waits, monitoring, the other systems and the rest of the interface have to wait too. The remote update should run without holding up the window. The wait dialog should keep showing progress, and its Cancel should drop the update and leave the table as it was. A failure should be reported in a box when the user asked for the update, or in the status bar when it started automatically. Only one update should run per system at a time, and it must end cleanly if the system is removed or its link is renewed.

At present `UpdatePrompts(TPortSystem&)` opens a wait dialog, calls `System.PromptScanner->Scan()` on the main thread, treats `EOperationCancelled` as "keep the old table", and then refreshes the prompt texts. For a local folder this is fine. For a remote system the scan sends a request and waits for the answer inside the main thread. The window is only serviced by the wait loop, so the rest of the shell stalls for as long as the server takes.

I plan to leave the local path as it is and send the remote case (`System.Client && System.Remote`) through a job that has its own thread. Declaring a `TPromptUpdateJob` from a new `PromptUpdateJob.h` keeps the header small. The job reports progress and its result through the system's dispatcher, so `PromptUpdateEnded` runs on the main thread. I could have made the blocking wait pump more events, but that only hides the stall and lets re-entrant commands run under the scan. A real thread is cleaner. The shell keeps one `TPromptUpdate` per system, holding the job, its wait id and whether the user asked for it. A second request while an update is running does nothing, and `PromptUpdateRunning` lets callers check for that. `UpdatePrompts` gains a `ByUser` flag that defaults to true, so the automatic load in `AddSystem` can pass false and report failures in the status bar instead of a box.

Ordering is the subtle part. Opening the wait dialog may run whatever the dispatcher is holding, and the job's result must find its dialog already open. So I open the dialog first, then check that the entry survived (Cancel can fire while the dialog opens), and only then create the job. Cancel moves the job into `FEndedPromptUpdates` rather than destroying it, because its thread may still be finishing. `FreeEndedPromptUpdates` clears out jobs whose threads are over each time a new update is requested.

A few other places need to change with it. `StartJob` has to call `EndPromptUpdates` with "The link was lost" before `RenewLink`, since the job asks over that link. `Detach` has to end updates before the client goes away, joining every thread of that system's updates. The exception is one whose result is being handled: at that point it no longer uses the client, and joining it from inside its own callback would deadlock. `ClosePromptWait` closes the remote dialog by its id.

The old test that drove `TClientBase::SendAndWait` against a silent stub to show repaints during a blocking wait no longer fits, because the remote path no longer blocks. Its local half stays. The new test should use a scripted server that holds back the `Tolva.PromptScanner.Update` answer, with auto-load off. It should check that the window keeps running while the update is outstanding, that Cancel closes the dialog and ends the update with the table unchanged, and that the held thread is released when the test ends.